Primary-key comparison pairs rows differently from SQL Server. Under a collation that is not binary, a key spelt with a precomposed character on one side and a base letter plus combining mark on the other is reported as two orphans. The same happens with binary keys that differ only in trailing 0x00 bytes, such as 0x01 and 0x0100. Such rows should pair the way the server pairs them and show as a differing row. Updating the target from the results must then find each target row by the key values that row actually holds, not by the source's spelling of them.

Today `AppendKeyPart` builds a byte key from each key column. For text, `AppendKeyPart` drops trailing U+0020 before `AppendTextKey` runs, and `AppendTextKey`, unless the column is case-sensitive, folds case. It takes the code units as they are, so an NFD spelling and an NFC spelling produce different keys. For binary, it appends the decoded bytes exactly, so 0x01 and 0x0100 produce different keys. SQL Server treats both pairs as equal: a non-binary collation compares canonically equivalent strings as one, and binary comparison pads the shorter value with 0x00. The tool therefore reports as orphans rows the server would match.

For text, I will pass a per-column `nfc` flag into `AppendTextKey` and compose the view to NFC before case folding. The flag is the negation of a new per-key `arrKeyBinary` setting, so a binary collation still compares code point by code point. Where that setting gets filled from the collation still needs a look. Normalising every value would be costly in the hot path. Below U+0300 nothing changes under NFC or composes with a following character below U+0300, so I scan first and only call `QString::normalized` when some unit is at or above that. If the composed text equals the input, I fall through to the existing code. Otherwise I recurse once with `nfc` false, so the composed text gets the usual cased or folded encoding. Latin-1 views are already NFC and keep `nfc` false. The branch that widens a Latin-1 view into 16-bit text passes the flag on, so that text still gets composed. For binary, I strip trailing zero bytes before writing the length and bytes. An all-zero value then has the same key as an empty one, which matches the padding rule. NULL keeps its own '\0' marker and still matches only NULL.

Values are still compared as they are. A pair whose keys are spelt apart becomes a differing pair, and the update is what makes the two rows alike. That creates the real problem. The updater finds the target row by the key values it gets, which today come from the source row. With the source's spelling of the key, it may not reliably reach the target row. So each `DataChange` needs the target's own key values. For a `SourceOfPair`, I take them from `m_targetViews` at `tgtPos` through `RowArena::ToVariantOf`. That function is private now, so it becomes public. For `TargetOnly` rows, I take them from the arena values before `InSourceOrder` reorders them. `AddChange` gains a `targetKey` argument. I skip building the list for pairs when `m_changes` is null, to avoid wasted work.

Other files move with this. `DataChange` gets the field, and `BytesOf` has to count it. Spilling and reading back must serialise it, or rows that were spilled lose it. The updater uses `targetKey` only when its target keys are the ones the comparison paired by. Otherwise it falls back to the source's values. `MergeByKey` also takes `nfc`, so the merge walk builds its keys the same way as the in-memory path; otherwise the two paths would disagree.

I will not try to reproduce collation rules beyond these two. Accent and width insensitivity, for example, stay out of scope. The header comment should state exactly what the key matching now covers.

Tests should pin down the following. An NFD key and an NFC key pair under a case-insensitive non-binary collation and stay apart under a binary one. Case folding still applies after composition. 0x01 pairs with 0x0100, and 0x00 pairs with an empty binary value. The pair shows as differing, and its stored `targetKey` carries the target's spelling. `TargetOnly` rows carry their key too. A spilled change set round-trips `targetKey`. An update of such a pair changes the target row it found and nothing else.